Copying a database into a new file or server gives no single point of success. The schema is upgraded and committed step by step in its own transactions, so it can land even when the copied rows fail afterwards. The schema steps should run inside the caller's already open transaction and commit nothing, so that the schema and the copied data succeed or fail together.

Right now SchemaInstaller::upgrade reads storedVersion and walks steps(). For each step above the stored version it opens db.transaction(), runs the step, calls storeVersion and commits, or rolls back on failure. On Postgres it first takes a lock and rereads the version through postgresStoredVersion. If another connection has already reached the step, it finishes the lock, commits and moves on. That suits a live database. It does not suit filling a fresh file or schema with copied rows, where the caller already holds one transaction (a bulk-load file, for instance) and wants nothing committed until the whole copy is through. Calling db.transaction() inside an open transaction would fail or nest badly.

Rather than duplicate the loop, I'll move it into a private runSteps(db, ownTransactions, error). upgrade passes true and a new upgradeInTransaction passes false. With ownTransactions false, the begin, commit and rollback calls are skipped and a failure simply returns false, so the caller's rollback undoes everything. The Postgres lock path must skip its commit and rollback the same way. The header note should say that on SQLite the caller's transaction must be the only one on the file. Tests should pin two things: upgradeInTransaction followed by a caller rollback leaves an empty database, and plain upgrade still commits step by step as it did.